When a made-up (extrapolated) aircraft is removed, the removal log says either that its time stamps stopped or that "no records came". Records that keep arriving but get refused because the aircraft could not have followed them are logged as "no records came", which is misleading. The log should report these refusals and their count.

Today lf_sayWhyRemoved picks its reason from staleRecords alone: a positive count gives the "time stamps stopped" message, and anything else gives "no records came". In lf_acceptUpdate, an aircraft on made-up motion can also drop a record silently. It does so when lf_backAlongItsPath rejects it, or when lf_pushPosition leaves the queue untouched, meaning the same size and the same newest duePass. Neither case is counted, so the log blames silence when records were in fact arriving. I want a separate refusedRecords count, incremented only while madeUpFromPass is zero or above. It should be reset wherever staleRecords is reset: when made-up motion starts in lf_extendSamples and when it ends in lf_madeUpEnds.

In the message, stale takes priority, then refused, then the fallback. I detect the pushPosition refusal by comparing the queue before and after the call rather than changing what lf_pushPosition returns, so its other callers stay as they are. A test should pin down three things. First, an aircraft whose records keep arriving behind its path while made-up is removed with the "could not follow" reason and the right count. Second, refusals before made-up motion starts are not counted. Third, stale records still win when both counts are positive.